Today an "ask" continuation decision is accepted when its addition ends in a full-width question mark. It should not be. A full-width mark should still count as a question mark when counting marks, but it should not count as the mark that ends the question. So a full-width mark at the end is rejected. A full-width mark followed by a plain one is also rejected, because that makes two marks. This keeps the rule of one question that ends in a plain "?".

Right now the "ask" form accepts an addition that ends in the full-width question mark (bytes EF BC 9F) and returns "continue" with that text. The existing cases already reject two marks and a mark that is not at the end. They also reject a question sent with "continue":true in place of the ask decision. So the checker counts question marks and looks at the last character. It probably treats the full-width mark the same as "?" in both checks. I want to split those two roles. Every mark, plain or full-width, goes into the count. Only a plain "?" satisfies the ends-with check.

I'm not dropping the full-width mark from the count entirely. If I did, "Shall we？ go out and play now?" would count as one mark and pass, and that is really two questions. So one test pins a full-width mark at the end as invalid. A second test pins a full-width mark in the middle with a plain "?" at the end as invalid too. The parser code that does the counting needs a look so I can separate the count from the check on the last character.